When a report is built, code that only needs to measure text still has to get a real drawing surface from somewhere. Anything drawn on it is kept, so it can pile up over a long build, and measurements can differ depending on which surface was used. I want one process-wide surface for measuring. It should measure exactly like every other canvas at the standard measuring resolution, draw nothing, and start clean whenever the process state is reset. Code also needs the formatted text of an expression. It should use the engine's own formatting when the engine offers it and fall back to the plain calculated value otherwise.

This file holds the process state: the engine state, the current report pointer, the object id counter and a list of registered resets, all cleared by frResetProcessState. It also holds frCalculate, which throws EfrNoEvaluator when no Calculate hook is set and otherwise hands the expression to the hook. Nothing here gives measuring code a canvas. The size I am about to give the new canvas is the size of the old measuring bitmap, so measuring probably happens on small bitmaps that callers create themselves. I still need to check how those callers get and release them.

I will put a canvas in the anonymous namespace as a function-local static, a subclass of gdi::Canvas. It reports gdi::kMeasureDpi on both axes and an 8 by 8 device size. Every drawing primitive becomes a no-op: Polyline, Rectangle, FillRect, FrameRect, Polygon, Ellipse, SetPixel, InvertRect, ExtTextOut and StretchDraw. LineTo only moves the current position, so code that reads the pen position afterwards still sees the right point. I keep the base StretchDraw overloads visible with a using-declaration. I leave text measuring alone on purpose, so it goes through the base canvas and the text service exactly as it does for every other canvas. I choose overriding over keeping a hidden real bitmap because the whole point is that nothing drawn is kept. The exact set of virtuals I override needs checking against gdi::Canvas, in case there are other drawing calls I have missed.

The canvas is shared and lives for the whole process, so state that one build leaves on it must not reach the next. My Reset pops saved DCs until RestoreDC(-1) fails, then puts back a default pen, brush and font, an opaque background with white colour, zero character extra and justification, left-top text alignment, no clip region, and a pen at the origin. frResetProcessState calls it next to the other resets. Two points need checking. RestoreDC(-1) must return false once the stack is empty, or the loop never ends. The defaults I restore must match what a freshly built Canvas really has. I will expose it through frMeasuringCanvas, and the header needs that declaration and the gdi include.

For formatted values, frGetFormattedValue uses the engine's GetFormattedValue hook when it is set. Otherwise it returns frCalculate(expression).AsString(), so a missing evaluator still throws EfrNoEvaluator. The hook field in the engine hooks struct also has to be added wherever that struct is declared.

Tests should pin down several things. Text measured on the shared canvas must match a normal canvas at the measuring dpi. Drawing on it must leave nothing behind. After changing the font, alignment and clip, and after unbalanced SaveDCs, a process reset must bring back default behaviour. frGetFormattedValue must prefer the hook, fall back to the calculated string, and throw when neither the hook nor an evaluator is set.